The repeats statistic gives wrong counts in the per-bonus edition. When draws are walked per bonus value, every draw in the walk shares that bonus. Because the count still compares bonus numbers there, "Powtorzenie" is inflated by one on every row, though per-bonus should compare main numbers only. Fix the count so that per-bonus behaves like main-only. Only bonus-only and bonus-as-number should look at the bonus. Other code and tests should also be able to reach the rule for "how many numbers of one draw another draw holds", and the rule for which numbers a draw contributes.

Today the repeat count lives in a lambda, `repeats`, inside `CountRepeats`. It compares the filled main fields of the two draws unless the component is BonusOnly. It then adds one for matching bonuses whenever the component is anything other than MainOnly. That last test is the bug: PerBonus is not MainOnly, so it falls into the bonus branch. Within a per-bonus walk, the draws being compared probably all carry the same bonus, so the comparison nearly always succeeds. Every row then gets one extra repeat. The header comment on `RepeatsRequest` already describes the intended behaviour: BonusOnly compares bonus numbers only, BonusAsNumber adds 1 for equal bonuses. PerBonus is not listed as touching the bonus at all.

The fix names the components that count the bonus, instead of excluding one that does not. The bonus adds to the count only when the component is BonusOnly or BonusAsNumber. This matches how `LookedAt` already decides which numbers a draw contributes: only BonusAsNumber appends the bonus to the main numbers, and PerBonus falls through to the main numbers alone. Phrasing the repeat rule the same way keeps the two in step. If another component is ever added, it also keeps that component from quietly picking up the bonus.

I also want this logic testable and reusable, not buried in a capturing lambda. So I am pulling it out as a free function, `RepeatCount(draw, other, drawSize, component)`, declared next to `CountRepeats` with a note that PerBonus counts as MainOnly. `MainNumbers` and the core of `LookedAt` currently sit as file-local helpers here. They move to the module that already holds `DrawNumbers` and `BonusOf`, and take `drawSize` and a `BonusComponent` directly. The request-taking `LookedAt` in this file stays as a thin overload that forwards `request.DrawSize` and `request.Component`, so existing callers here stay unchanged. Other callers of the old local `MainNumbers` need a look, though they should resolve to the shared one. The includes for `<algorithm>` (for `std::clamp` and `std::find`) need checking in both places.

Edge cases: a draw with an empty bonus (0) never scores a bonus point, because the check requires `BonusOf(draw) > 0`. For BonusOnly, an empty bonus gives zero. Unfilled main fields (zero or negative) are skipped by `MainNumbers`, and `drawSize` is clamped to between 0 and `kNumberFieldCount`, so out-of-range sizes do not index past the fields. Under BonusAsNumber, a bonus equal to one of the other draw's main numbers does not count through the main comparison. Only bonus-to-bonus equality adds.

Tests should cover four cases with two draws that share the same bonus and some main numbers. PerBonus must return the same count as MainOnly, with no extra one. BonusAsNumber must return that count plus one. BonusOnly must return one, or zero if the bonuses differ or are empty. A `drawSize` larger than the field count must behave like the full count. A CountRepeats run in the per-bonus edition should show the "Powtorzenie" values dropping by one compared with the current output.